When a long list is open, closing the main window leaves it on screen, frozen, for the seconds it takes to write the workspace. The window should disappear as soon as the user closes it, with the saved workspace still complete on the next start. If the save fails, the user must still see the error with the window available so the list can be exported.

Today closeEvent calls saveWorkspace while the window is still visible. saveWorkspace loops on storeWorkspace, and only returns false to keep the window open when the user gives up after a failure dialog. With a large model the write takes long enough that the window visibly hangs. The simplest fix the code itself points to is to hide the window in closeEvent before calling saveWorkspace, in the branch where the workspace is being saved. Moving the save off the GUI thread is the other option, but the close has to wait for the result anyway, because a failure can keep the window open. So hiding first gives the responsiveness without changing the flow.

The edge case is failure. Once the window is hidden, the dialog from dialogs->saveFailed would have no visible parent, and if the close is ignored the window would stay hidden. So saveWorkspace should call show() before asking, which also covers the Retry loop. The comment above saveWorkspace needs updating to say the window comes back. A test should install an event filter that records, at the Hide event, whether the settings file already exists, and expect it not to. Then it should restart and check that both rows come back in order. The benchmark should also report when the window goes away.